When the teacher's program crashes too fast to stop its lesson broker, that mosquitto process keeps running on the lesson's ports. The next lesson then cannot take those ports. Starting a lesson should first clear away brokers that ended programs left behind. It must not touch brokers that belong to a program still running.

Today BeginLesson builds its lesson folder from the runtime location plus "zorbinka-lesson-<pid>". It launches a broker there and never looks at folders that earlier runs left. A broker that outlives a crashed program is found by nothing and keeps holding its port. The plan has three parts. The broker config gets a pid_file written into its lesson folder. BeginLesson keeps the runtime path in its own variable and calls EndOrphanBrokers(runtime) before launching its own broker. That function scans every lesson folder, reads the pid file, and kills only a process that passes two checks: its command line names that folder's mosquitto.conf, and its parent pid in /proc stat is not the pid in the folder's name.

These checks cover two edge cases. A pid file whose pid was reused by some other process is skipped because of the cmdline check. A broker that is still a child of a running program is skipped because of the parent check. The test should daemonize one broker as the orphan, run another as our own child, and add a pid file that names the test process. It should then expect exactly one broker ended and the child still running. The ended broker may linger as a zombie, so the test should accept that as gone.